This program can show its run live, print it as a table with --table, or export pictures with --export-png or --export-pdf. There is no way to get the run's numbers as data. Users want an --export-data DIR option that computes the whole run without waits or sounds and writes its figures as CSV files (steps, cycles, summary, orbitals, potentials) so they can be plotted or checked elsewhere. Existing files should be refused unless --force is given.

In addOptions, every option is registered on a course::CommandLine with a parser lambda that fills Options. Cross-option rules are registered with addCheck, for example the one that refuses --table together with --export-png or --export-pdf. The new --export-data option takes a DIR value, stores it in o.dataDir, and rejects an empty value with "--export-data needs a folder". --force is a plain flag. The brindle program checks --force inside its own parser and depends on declaration order. Here I use addCheck instead, so the rule "--force applies only to --export-data" holds whatever order the user types. A second check refuses --export-data together with o.exporting(), because writing images and writing CSV from one invocation is ambiguous. --table is still allowed, and the help says both happen.

Options probably still needs dataDir and force members. The main path has to run the computation once and feed both the table and the files, so their numbers agree. The export routine itself is still to be written. Tests should pin down several things. An empty DIR is an error. --force without --export-data is an error. Mixing with the image exports is refused. Existing files are refused without --force. The CSV values must parse under a decimal-comma locale and match the --table rows.